Today the only way to load a song is to choose it with "Load" in the Music Loader. A song file dropped on the window is ignored, since only drum kits are taken from a drop. A file given on the command line, for example through a file manager's "Open with", is ignored too. Both should load the song just as "Load" does, so the player fits the way people open files.

Right now MLoad_Click shows the Music Loader and then does everything in place. It puts FileTitle in MusicName, keeps the title, takes FileName, and applies the sliders. The window's eventFilter accepts a drag only when DroppedKit finds a Hydrogen kit, so other files fall through. I'll move the loading part of MLoad_Click into a private loadChosenSong. A public OpenSong(path) then fills MusicLoader->FileName with the absolute path and FileTitle with the file name, and calls loadChosenSong. That way the song loads exactly as a chosen one does, and the dialog next opens on it. Loading the file directly from a drop would skip the dialog's state and the slider handling.

In the drop handler a kit still wins, and a song is the first local regular file. Files that are no music go through the same path and report the same way as a chosen bad file. For the command line, Program holds a song that is taken once. Form_Load queues OpenSong for after the window is up. The test should pin down both routes: the title shows in MusicName, RenderFile gets the path, the rate follows MSpeed, FileName ends up as the path, and no messages appear.